The config dialog's inputs are built from the identified device in two places: the controller's Configure step and the screenshot helper. Each copies the same field-by-field setup. These copies can drift apart, for example if the version-record rule changes in one and not the other. The setup should live in one place so the two callers always agree.

Today CVeltroDlg::Configure fills a ConfigInputs by hand. It sets the caption prefix, firmware version and settings layout, points at the brand block, and sets the version record to the info block's version slot only when infoValid is set, otherwise null. Then it points record at the working copy. ConfigShot repeats exactly this except for the record it hands in. I'll add a free function beside ConfigForm that takes the DeviceInfo and the Block pointer and returns the filled struct. Both callers then pass its result straight to the ConfigForm constructor.

I'm not making it a ConfigForm constructor overload. Keeping ConfigInputs as the single input type leaves callers free to adjust fields such as buildBrand before building the form. The returned struct stores pointers into device and into record, so the declaration must say that both have to outlive the form. In both callers they are locals that live past the dialog. The form header now needs the DeviceInfo include, and the form source needs device_identity for info::kVersionRecord. A test should check that versionRecord is null when infoValid is false and offset correctly when it is true, and that record is passed through unchanged.